Debug traces sent to the console through /bin/sh come out with doubled backslashes on the appliance. Its /bin/sh is busybox, and busybox's echo does not read backslash escapes. Messages containing backslashes should appear on the console exactly as written, on the shell the appliance actually ships.

Today consoleQuote assumes dash. It turns every backslash into four, because the shell halves them and dash's echo halves them again. It puts a single backslash before `"`, `$` and `` ` ``. On the appliance, /bin/sh is busybox and its echo prints backslashes literally, so each backslash in a message reaches the console as two. The same escaped text cannot work for both echoes: for a backslash followed by n, busybox needs those two characters, while dash prints a newline. So I target busybox only. The backslash joins the other three characters that keep a meaning inside double quotes and gets one escaping backslash. That also lowers the worst case from 4 to 2 bytes per input byte, so kQuotedSize in the header becomes 2 * (kTraceSize - 1) + 1, and its comment must explain why dash is not served.

The fuzzer has to decode the same way. Every backslash must be followed by one of the four specials, and no special may appear unescaped. The console test has to run with busybox bound over /bin/sh, so it exercises the real pairing instead of whatever the build host provides.